Decrypting a key-agreement enveloped message through CryptDecryptMessage can crash when the message is damaged. This happens when the originator public key the message carries is not a point on the GOST curve. A corrupted or altered message should fail cleanly with a bad-data error, the same way other malformed input does, and never bring the process down. Untrusted messages reach this path routinely, so a single flipped byte must not be able to crash the application.

Today unwrapAgreed checks that the recipient info is well formed. If the message carries an originator key, it hands that key straight to the GOST engine for the agreement. Only when no key is carried does it look up an originator certificate with findOriginator. When the engine cannot decode the carried key during the agreement, it frees the message's own key bytes. The CMS structure later frees them again, and that double free is the crash.

I can't change the engine's cleanup, so I'll decide up front whether the key is usable. I'll copy the originator algorithm and key bits out with i2d (via derOf), join them, and wrap the result in a SEQUENCE with der::wrap to form a SubjectPublicKeyInfo. Then I'll decode that with d2i_PUBKEY. A key that doesn't decode, for example one that isn't on the curve, gives NTE_BAD_DATA before the engine ever sees the message's bytes. Working on a copy matters: if I decoded in place, the same freeing could hit the message's bytes. I'll clear the OpenSSL error queue afterwards so a failed probe leaves nothing behind. A carried key with no algorithm also fails. The certificate path is unchanged. This needs the decode_layout.h and msg_der.h includes.

For the test I'll take the A.2.1.1 key-agreement sample, which carries the originator key. It should first decrypt cleanly. Then I'll flip one bit at every third byte. Each attempt must either fail or still give the 47-byte plaintext, and nothing may crash. More than half the attempts should fail.